The dashboard's redraw check compares the whole model field by field against a hand-kept list that has to mirror what the view reads, and the two can drift apart. The redraw decision should rest on exactly what the screen shows, so stale or needless redraws cannot creep in.

Right now Screen keeps a copy of the whole Model in drawn_ and calls sameScreen, a hand-written comparison of width, height, help, paused, refresh, state, last, kind, the peak maps, theme and snap. Its only safeguard is a "keep the two in step" comment on sameScreen, while View separately builds a viewInput. If someone adds a field to viewInput and forgets sameScreen, the cached view goes stale. Also, viewInput holds the peak maps through pointers into the model, so it cannot be stored or compared on its own.

I will make viewInput a plain value. The peak maps become PeakMap members, and the struct gets a defaulted operator==. A viewInputOf(Model) function, declared in this header, builds the input, and View renders it. Screen then stores an optional viewInput, builds the input once per frame, compares it with drawn_, and re-renders only when they differ. Copying the two maps on every frame costs something, but they hold one entry per card, so the cost is small. The header now has to include view.h to get viewInput. The defaulted equality also needs Theme and the snapshot type to be equality-comparable, which they probably already are, since sameScreen compared both. Tests should check that a model whose width is below 1 still maps to 80. They should also check that Of returns the cached view when nothing visible has changed, and rebuilds it after a peak or theme change.